Reading a project file allocates a string for every directive and every value, and each program and directive is its own heap object. Large project files are therefore slow and memory-heavy to read. Reading should allocate nothing per directive or value: names and values should refer to the file's text in place. Only edits should allocate, and only for what they change.

This file is the quoting round-trip check. It builds a program list by hand from `parts`, writes it with `WritePrograms`, reads it back through a `SpiProjectFile` over the written string, and compares. Today it creates the program and directive with `std::make_unique` and appends values straight to `d->ActiveValues()`. Once the model keeps views into the file buffer and pools its directives, that construction no longer fits. `Append` takes a name and level directly. Values set through the API go in through `programs.AppendValue(*d, ...)` after `programs.StartLevel(*d, SpiUserLevel)` has opened the user level. I am not reaching into a directive's value list, because at a level it may now be raw text that is tokenized lazily.

The read-back is the subtle part. Names and values in `again` will be views into the text, so the text has to outlive them. I hand the text to `again.Keep(written, "quoting.cpm")`, the same way `ReadFile` now does, rather than relying on the local string's lifetime. I also make `written` const. The test should still pin down that every value, including quoted ones and the double-quote flag, survives write and re-read. It should also catch any view that dangles.